The autogioco report lists every reading that hit a fault on a line of its own. When many random readings meet the same fault, the output floods with near-identical lines. Collapse them into one line per fault and paragraph, saying how many readings met it and showing the shortest reading's choices, so the report stays readable.

Right now ReadingFault carries the reading number, the fault message and the choices made. The report prints one "lettura N" line per fault. Thirty readings that all stumble on the same missing paragraph give thirty lines, and nothing says where the fault was met. So I first need a location. I'll add a paragraph field, the last paragraph the reading entered. The observer has to track it in paragraphEntered and reset it in startReading, and playTest has to pass it when it records a fault.

Grouping belongs in the playtest header next to the types, as a groupFaults function returning FaultGroup values. That keeps it testable apart from the text the command builds. I key on paragraph plus message, because the same message in two paragraphs is two faults. Groups come out in the order each fault was first met, not in map order. Each group keeps the reading with the fewest choices, and only a strictly smaller count replaces it, so ties keep the first. An empty choice list has to be allowed. Tests should pin the order, the counts, the tie rule, and the one-line report.